The report indent of thirteen blanks and the question whether the project works with partial safety factors are each written out again in several report modules. One module calls the check TeilsicherheitenBlock, another TeilsicherheitenStufen, others Teilsicherheiten, and the indent appears as kEinzugBlock, kEinzug and kIndent. If the indent or the test ever changes, every copy must be found by hand, and the report sections could drift apart. I want one definition of each, used everywhere, so that the printed report keeps exactly the same columns and the same partial-factor decisions as today.

In this design-output file I have an anonymous-namespace string kEinzugBlock of 13 blanks and a helper TeilsicherheitenBlock that returns P.TeilsicherheitenAn != 0. The string starts almost every printed line here: the strut check, the "Genauere Berechnung" header, the minimum reinforcement lines, the governing stress and area lines, DehnungenZeilen and SchnittgroessenZeile. The helper decides whether BemessungErgebnis prints the local N+M+Q block at all. It also decides whether DehnungenZeilen prints the bw line, whether VRdCZeile prints anything, and whether FlaecheProMeter appends the cot(theta) note.

The same two things also live in the steel-profile design module (kEinzug plus its own Teilsicherheiten), in the stage/excavation text module (TeilsicherheitenStufen) and in the page-head module (kIndent). The definitions are identical, so nothing is wrong with the output today. The problem is duplication under different names. In one place the partial-factor check is already an inline function, with a comment saying what it means, that just needs to be made common.

I move the check into the project-data header next to P, in zorm1, as an inline Teilsicherheiten() with the existing comment. Putting it beside the field it reads keeps it available wherever P is. Each module then pulls it in with using zorm1::Teilsicherheiten, and the call sites keep the short name. The indent becomes zorma::kBerichtEinzug, imported the same way. I prefer that to passing Bericht.Einrueckung around, because Bericht.Einrueckung is itself set from this constant in TexteBelegen and might be read before that runs. BS.Einzug in the steel module is also assigned from the constant, so both now come from one source. The definition of kBerichtEinzug in zorma still needs a look: it must be exactly 13 blanks. If it were built at a different length, every column in this file would shift, including the ones aligned by hand with std::string(23, ' ') and Spalte(32), which stay literal.

One edge case is static initialisation order. The old strings were local file-scope objects. If kBerichtEinzug is a namespace-scope std::string in another translation unit, then an initialiser elsewhere that copies it at static time could see it empty. Here it is only used inside functions, so that is fine. I still prefer the shared constant to be something safe to read early, such as inline or constexpr-friendly. The inline function has no such issue.

In this file the change is a rename: kEinzugBlock becomes kBerichtEinzug and TeilsicherheitenBlock() becomes Teilsicherheiten(). No condition changes. The early return in BemessungErgebnis still tests P.MitNormalkraft == 0 first, and VRdCZeile still returns before printing under global safety. The other modules get the same treatment: their local helpers and strings are deleted in favour of the shared ones, and the last remaining inline copy is replaced by the using-declaration. I need to make sure no module ends up with two Teilsicherheiten in scope. A local definition left behind next to a using-declaration of the same signature would not compile or would clash.

The tests should pin the report text byte for byte. I would run a reference project once with TeilsicherheitenAn set and once without, for a steel wall type and for a concrete wall type at Wandtyp >= 4, and compare the output with the current report. That covers the strut line, the dehnungen block with and without the bw line, the cot(theta) suffix versus a plain line end, and the page-head "Proj.Nr." line at column 13. A small unit check that kBerichtEinzug is 13 blanks would catch any drift in the constant directly.